The main window class holds many loose members: lifecycle flags, the status lights with the Pause and Stop buttons and their blinking model, and the axis whose zero menu is open. They are scattered across its private section, so it is hard to see which state belongs together. The state should be grouped by purpose so the class reads clearly. Behaviour must not change.

Today MainWindow declares InterpreterInit_, FirstLoad, closedAtStart_, closing_, pollingLeft_ and layoutRestoring_ in different places. The three StatusLight pointers, pauseButton_, stopButton_ and lightsModel_ are also apart from each other, and AxisButton sits near the splitter even though it belongs to the position read-out. The parts header already groups related widgets into small structs such as PositionPanel, OverridePanel and JogPanel. I follow that pattern rather than inventing a new one. I add a LightsPanel struct and a WindowLife struct, and I move AxisButton into PositionPanel. LightsPanel keeps a StatusLights model by value, so the parts header now includes status_lights.h and forward-declares StatusLight.

Every use has to be renamed. These include showEvent, FormShow, FormActivate, USBConnect, takeReturnedBoard, stopPolling, closeEvent, FormClose, the destructor's pollingLeft_ check, the stop hint in FormCloseQuery, the run panel construction and the axis menu lambda. Uses of layoutRestoring_ and lightsModel_ elsewhere probably also need updating; I will find them with the compiler. The default values stay the same, including FirstLoad true and the others false. A test should confirm that the first show runs FormShow once, that closing at start skips FormCloseQuery, and that a second close is ignored while the first is still waiting.